When a 32-bit icon or cursor with its own alpha is opened, every pixel becomes either fully opaque or fully transparent. Any alpha of 128 or more counts as opaque, and anything lower counts as transparent. Soft edges and drop shadows are lost as soon as the file is read. The decoder should keep each pixel's alpha value so the editor can show and work with partly transparent pixels.

Right now readTransparency handles an image whose colors.alphaFromFile is set by checking each ARGB value's top byte against 128 and writing only the result into `transparent`. The alpha itself is thrown away at that point, so nothing later in the pipeline can recover it. The rest of the editor is gaining alpha-aware work: pixelWithAlpha in the pixel iterator, premultiplied blur and sharpen, a readout that shows alpha, and a BMP export that cuts at half. All of that needs the real value from the decoder. I'll give DecodedIcon an `alpha` vector and have readTransparency fill it when alphaFromFile is set, one byte per pixel in the same order as `pixels`. `transparent` still uses the same below-128 rule, so callers that only look at it behave as before.

The mask and no-mask paths leave `alpha` empty. An empty vector is the signal that the image has no alpha, which avoids allocating 255s for every opaque image. The loader probably still needs a check so it builds ARGB pixels only when `alpha` is non-empty. Tests should pin down three things: a 32-bit entry with mixed alphas yields matching `alpha` bytes, `transparent` is still set exactly where alpha is below 128, and an entry whose alpha is all zero, using its AND mask, leaves `alpha` empty.